The version-info tab of the unit budget window shows only a label. To edit a version's notes, the user has to find the separate notes button on another part of the window. An "Edytuj" button should sit on the info tab and open the same notes editor for the selected version, with the same save behaviour.

Separately, the resolution summary view should list, for each row, the funding sources of the unit's adopted versions. Today that view has no sources at all.

Right now `zbudujOkno` builds `tabWersionInfo` with one anonymous `QVBoxLayout` holding `lblInfoWersji`, so there is nowhere to attach another control. I keep that layout in a named variable and add a `QPushButton` "Edytuj" as `SpeedButton1`, with a tooltip about the version notes. I align it left and add a stretch so the label and button stay at the top. I reuse the existing notes flow rather than writing a second editor. The button's click probably needs connecting to the same handler `btnEdPodstP` uses, and that wiring still needs checking. A test should click both buttons and check three things: the rich editor opens with the title "Edycja uwag do wersji projektu", the saved text ends up in `KX_BUDZET_J.UWAGI` for that `IDSPRAW`, and the button's parent is `tabWersionInfo`.

For the summary view, the positions object needs context it does not get today. It builds queries over adopted resolutions filtered by budget year, unit, and effective or adoption date. So in `FormShow` I fill `u.RokB`, `u.IdJB`, `u.DataUOd` and `u.DataU` next to the existing `WidokSum`.

The year comes from the main data module's `qryLata` when that query is active and not empty, and otherwise from the resolution's own `ROKB`. It is trimmed because it arrives as a padded string. The unit is `biezacaJednostka()`. I pass both dates because "already adopted" and "in force" are separate filters, and a resolution adopted later can be effective earlier. The source-sum tests should cover that case, along with a resolution that is not adopted, which must be left out.